The tool windows (the logo editor, the SMS reading and composing windows, the phone book, the organizer) each carry their own copy of the single-instance, placement save/restore and resize handling. The copies drift apart. That shared window behaviour should live in one place and act the same in every window.

Today Form22 keeps its own QPointer in an anonymous-namespace Zeiger(). It sets WA_DeleteOnClose. It restores its placement with Platzierung::Laden in Form_Load and saves it in closeEvent with Platzierung::Speichern, and lays out BMP and Toolbar1 in resizeEvent. Form5, Form6, Form1 and Form3 repeat the same work, each with its own "already placed" flag (m_platziert, or m_zustandGesetzt in Form3) and a private Rahmen(). I'll make all of them derive from a common Werkzeugfenster base. The base takes the Platzierung key in its constructor and provides Platzieren(), Rahmen(), the close-time save and a virtual Form_Resize(). It also provides templated Einzelfenster_Holen and Einzelfenster helpers.

The single-instance helper has to keep one property. The pointer must be stored before Form_Load runs, because the load may yield and a second Instanz() call must find the same window. Geladen() then reads the same slot. Breite_Setzen still resizes the Rahmen(), now the one from the base. Form22 had no showEvent, but the other forms did, so the base probably needs to cover a first-show placement too. Tests should pin down that a reentrant Instanz() gives back one window, that placement is saved when the window closes, and that resizing still fits BMP to the window.